The SIMD lane types (the SSE2 stereo pair, the AVX2 fused pair and four-lane type, the AVX-512 eight-lane type) each spell out the same arithmetic by hand: splat, add, subtract, multiply, divide, min, max and the multiply-add family. The only difference is the intrinsic prefix, so the copies can quietly drift apart, and the AVX2 fused pair has only some of the operations. I want each lane type's arithmetic to come from one shared definition, with unchanged results. Fused types must still round their multiply-adds once, and the others twice.

Today the AVX2 file writes out every operation of `FusedPair` and `Lanes4` as its own `TOLVANE_AVX2_LANE` function. Each wraps one intrinsic: `_mm_set1_pd`, `_mm_mul_pd`, `_mm_fmadd_pd` and `_mm_fnmadd_pd` for the pair, and the `_mm256_` add/sub/mul/div/min/max/fmadd/fnmadd/fmsub forms for the four-lane type. The SSE2 and AVX-512 files repeat the same shape with `_mm_` and `_mm512_`. The scalar and SSE2 types define `mulAdd`, `negMulAdd` and `mulSub` as plain `a * b + c` and so on. There is no reason for all these copies. Each body is "wrap `prefix` + op `_pd` on `.v`", and the only things that vary are the type, the prefix and the target attribute.

The shared header is getting two macros, `TOLVANE_LANE_ARITHMETIC` for splat, the four operators, `minOf` and `maxOf`, and `TOLVANE_LANE_FUSED` for the fused multiply-adds. Both are parameterised by type, attributes and prefix. The scalar `double` multiply-adds become templates there too, as the twice-rounded fallback. I considered one macro that always emits the fused forms, but the SSE2 pair has no fmadd, so fused has to be a separate opt-in. In this file I replace the hand-written blocks with `TOLVANE_LANE_ARITHMETIC` and `TOLVANE_LANE_FUSED` for both types, passing `TOLVANE_AVX2_LANE` and the right prefix. `absOf` and `lessThan` stay hand-written, because they use `andnot` and `cmp` with an immediate and don't fit the pattern.

A side effect is that `FusedPair` gains `+`, `-`, `/`, `minOf`, `maxOf`, and probably `mulSub` through `_mm_fmsub_pd`. All of these are valid intrinsics under the AVX2 target attribute, which already has to include FMA for the existing `_mm_fmadd_pd`. `fusedCoefficients` and its users should be unaffected. The key overload question is resolution. The macro-generated `mulAdd(Lanes4, Lanes4, Lanes4)` is a non-template exact match, so it beats the template fallback and stays single-rounding. The SSE2 pair only gets the arithmetic macro, so it falls through to the template, matching its old `a * b + c`. I should check that nothing calls `mulAdd` with mixed argument types, such as a `double` and a lane. That would have converted before and would now fail template deduction.

This file has to see the macro definitions, so the shared header needs to be included before the lane structs. It probably already is, for `splatAs`. The attribute argument is pasted in front of the return type exactly as the old functions used it, so expansion should not change linkage or inlining. The scalar fallback file also drops its own multiply-add overloads and relies on the template.

Tests should pin down bit-identical outputs for every lane type against a reference run, over the cascade and the other kernels. In particular, `Lanes4`, `Lanes8` and `FusedPair` `mulAdd`, `negMulAdd` and `mulSub` must still round once. An input like `a*b` close to `-c` tells single and double rounding apart. For the SSE2 and scalar types the same input should give the twice-rounded result. `minOf` and `maxOf` with a NaN operand should keep the intrinsic's operand-order behaviour.